The main window's own Ctrl shortcuts (Ctrl+F closes, plus Ctrl+I and Ctrl+N) are defined in two places: once where the window handles keys, and again where the home page decides which keys belong to the window and passes them up. Each place repeats the modifier masking and the key list. If someone adds or changes a shortcut in one place and not the other, the home page either swallows a window shortcut or hands over a key the window ignores. There should be one definition of these shortcuts, and behaviour should stay as it is today.

Today FormKeyDown masks the modifiers down to Control, Shift, Alt and Meta. When only Control remains, it switches on event->key(), and Key_F calls close(). HomePageKeyDown repeats the same masking and the same bare-Control test. It then lists Key_F, Key_I and Key_N, passes those to FormKeyDown, and returns true so the page does not handle them. Any other key returns false. The two lists match now, but only because nothing ties them together.

I'll add one small helper at file scope, WindowShortcut. It returns the key for Ctrl+F, Ctrl+I or Ctrl+N with no other modifier, and 0 for anything else. HomePageKeyDown then becomes a single test on that helper before it forwards, and FormKeyDown switches on the helper's result instead of the raw key. I'm keeping the helper as a pure query rather than having the home page call FormKeyDown and read back a "handled" result. FormKeyDown still runs its own modifier check around the switch. That check is now redundant but harmless, so I'll leave it alone. Before I switch on the helper, I need to check that FormKeyDown's switch handles no other Ctrl key. Any such case would stop matching, because the helper returns 0 for it.

A test should check that Ctrl+F, Ctrl+I and Ctrl+N pressed on the home page reach the window and are reported as handled. It should check that Ctrl+Shift+F and Alt+F are not, and that other Ctrl keys stay with the page.